Looking up a SPIR-V version entry by kind and value scans the whole table of later versions every time. The lookup runs once for each instruction of a module, so large modules pay a linear scan per instruction. Lookups should be fast, with results identical to today's: the matching entry or none. The table's existing order and contents, and other accessors, must stay as they are.

Right now `find_later_version` walks `later_versions` front to back and returns the first entry whose `kind` and `value` both match, or nullptr. Because it is called per instruction, cost grows with table size times instruction count. I want a binary search, but I can't sort `later_versions` itself. `get_later_versions` hands out the table with a count, so callers probably depend on its order. Instead I build a static array of pointers into the table, sorted by kind then value, once on first use through a lambda initializer. Function-local static initialization is thread-safe, so no extra locking is needed. The size comes from `sizeof` on the table, so the index tracks edits to the table automatically. A hash map is possible, but a sorted pointer array needs no allocation and is simpler.

The lookup uses `lower_bound` with the same "before" ordering as the sort, then checks for an exact match on both fields. Duplicates are an edge case. The linear scan returned the earliest matching entry, but `std::sort` is not stable, so if any (kind, value) pair repeats, which entry comes back is unspecified. I should either confirm there are no duplicates or switch to `stable_sort`. A test should check every table entry is found at its own address, and that absent values and values next to existing ones return nullptr.